ViewEngine::RunCommand has grown into one long function. It runs the command's motion and handles motion failure (the search message, a jump to a global mark in another document, the beep, dropping queued keys). It moves the caret for bare motions and applies the mode the action asks for. All of this is inline, and the code mixes `command.action != 0` with `action::kNone` comparisons. I want RunCommand split into smaller, clearly named steps so it reads as a short sequence, with behaviour exactly unchanged. Later work on motions and mode switching should be easier to review and test in isolation.

Right now RunCommand works through several stages in one body. When the command has a motion, it builds MotionArgs from the caret and the command. change_word is set only for kChange on a non-blank character within the line. It fills in the visual flags and takes line and column deltas from executor_data. Then it calls RunMotion, sets a search message (prefixed '?' when motion_arg is 'x', otherwise '/', cut to 254 characters), and on failure either switches document or beeps and clears queue_ before returning. If there is no action, it updates desired_column, resolves the view target and sets the caret, using the visual-end logic when in visual mode. After RunAction it interprets context.mode_request into insert, visual or a drop back to normal.

Nothing is wrong with the behaviour. The issue is that these stages are tangled together, which makes the control flow hard to follow. I plan to pull out three private members. RunCommandMotion fills a caller-owned MotionResult and returns whether RunCommand should continue. MoveCaretByMotion handles the bare-motion caret update. ApplyModeRequest takes the request, the action code and from_visual. Each member carries its body over re-indented, except that RunCommandMotion's early returns become false returns, with a true return when the motion succeeds.

The motion helper is the delicate part. The original failure path has two early returns from RunCommand: one after a successful SwitchToDocument, which also sets mode_ to normal, and one after the beep and queue clear. Both must become a false return. The fall-through, where the switch fails and we go on to beep, has to keep its order. A tri-state result seems unnecessary, since the caller does the same thing, returning, in both cases. Passing the MotionResult out by reference keeps PrepareRange and ApplyForcedKind working on the same object. I could return an optional instead, but motion is already declared up front, and the reference is the smaller step.

I also hoist `const ActionCode code = command.action` to the top so every comparison uses action::kNone consistently. I believe kNone is zero, given how `command.action == 0` was used, but I should confirm that in the action definitions. The undo scope and everything after RunAction already read `code`, so the later declaration goes away. has_motion becomes const because it is never reassigned. The bare-motion branch shrinks to calling MoveCaretByMotion when there is a motion, then returning, which keeps the no-motion, no-action early return.

Edge cases to keep intact: change_word reads the caret before the motion runs, and the visual from/to choice uses state_.visual_start and visual_end only in visual mode. ApplyModeRequest reads mode_ at call time, so the from_visual check still sees any mode change made during RunAction, just as before. The later `text.IsAttached()` check and the KeepOpen logic stay where they are. The header needs the three new declarations. They take TextView& rather than AttachedView, because only the text is used.

Tests should pin the observable behaviour. A failed search should beep, drop queued keys and show the message. A global mark jump to another document should switch document and leave normal mode without a beep. Bare motions should update desired_column, including end-of-line. In visual mode, motion should extend the selection. cw on a non-blank versus a blank character should differ. Operators from visual mode should return to normal unless KeepsVisualMode applies, and insert requests should set the '[' mark and block insert state.